The tank's processBlock promises the same output as processSample, bit for bit. Today it only speeds anything up while no setting moves. As soon as size, feedback or a cutoff ramps, it drops back to the per-sample path. Under host automation those ramps never stop, so the block path almost never runs. The block path should also handle stretches where size, feedback and cutoffs ramp, and it must still match the per-sample output exactly. The tests need to prove this for both the open-loop and the closed-loop tank, including ramps that turn mid-way and constant automation.

Right now processBlock has two fast modes. With nothing moving, it holds the settings over a chunk. With the loop open as well, it runs each section over the whole chunk. While anything ramps, it falls back to processSample. In that per-sample path, advance re-anchors a FilterRamp whenever a cutoff ramp starts or its target changes. It takes an exact tangent at the current cutoff and then steps tan(a + step) by the addition formula. It uses a full design on every sample when the cutoff or its target leaves the design range, and it lands on the target's exact design at the end. The test suite checks only that this fallback matches, which is what the name FallsBackAndStillMatches says. It runs only on settingsTable[3].

I want the block path to cover ramps as well. For a stretch, it first works out the per-sample size factors, loop gains and filter designs, then runs that stretch the same way it runs held settings. Diffusion ramping stays on the per-sample path. A cheaper option would be one design or one delay per block, but that breaks the bit-for-bit contract. Keeping the fallback makes automation, the most common case, pay full per-sample cost. To get exactness, the precomputed steps must follow exactly the same arithmetic as the per-sample stepping. That means the tangent recurrence, the re-anchoring on a new target, and the exact-design case outside the range. So the cutoff stepping moves into an object both paths share. The all-pass sections also gain a way to derive their read places for a run of size scales.

The test has to be strong enough to catch any drift. The moving cases will run against the open loop of a branch's output tank and against the closed loop of the main tank, indices 3 and 8, with block sizes 7, 256 and 1000. Case names include the settings name so failures are readable.

I am adding three moving cases, each aimed at a risky seam. The first, size_and_cutoffs_turning, sets size and both cutoffs together and then turns them with new targets. The second change lands at the first block start at least 200 samples after the first. That is inside the 10 ms ramp unless the blocks are longer than the ramp, so the re-anchor must happen in the middle of a planned stretch. The second case, high_cut_above_nyquist, ramps the high cut to 30000 Hz, so every sample takes the exact-design branch. The third, width_size_and_diffusion, ramps width and size and then diffusion on top. That forces the handover between the new stretch path and the per-sample path.

I am also adding an automation test, TankBlockPathUnderAutomation. It sets new size and cutoff targets at every block start along a triangle sweep over 40 blocks, so the ramps never finish and keep turning. The per-sample reference applies the same targets at the same sample indices, and expectSameBits compares the outputs. It runs with block sizes 31, 256 and 700 on both settings. The last block is clamped with std::min so that signalLength does not need to be a multiple of the block size.

The test name becomes MatchesThePerSamplePathBitForBit, because falling back is no longer the point. The header comment on processBlock should say that ramping settings other than diffusion now also go through stretches.